The thumbnail model does two jobs. It lays out the strip's rows, and it also fetches, caches and budgets the thumbnail images over the network. Because of this, the page display has to reach thumbnails through the strip's model, and the strip wires itself to the navigator on its own. Thumbnail fetching should stand on its own, so that the page display and the strip share it directly. The document widget should decide who follows the navigator.

Today ThumbnailStrip calls everything on ThumbnailModel. That covers setPixelRatio, requestThumbnail, cancelThumbnail and thumbnailBytes, and it listens to the model's outboxProcessError and canRequestMore. The strip also connects Navigator::changed to its private showCurrentPage in its constructor. Fetching is now split out into a separate fetcher that the document widget owns and hands to both the model and the page display. The model exposes it through fetcher(). So the strip caches m_fetcher from model->fetcher() and points all those calls and signal connections at it. The layoutChanged connection stays on the model, since rows are still the model's business. I add a fetcher() accessor for callers that hold only the strip. I could have had the strip take the fetcher as a constructor argument. Taking it from the model instead means the model and the strip can never disagree about which fetcher they use.

The navigator connection moves out. showCurrentPage becomes a public slot, and wireControllers in the document widget probably does the connecting, next to the other follow-the-navigator wiring. I must make sure that connection really gets made there. If it doesn't, the list silently stops following page changes. I also need to check the declaration order of m_fetcher in the strip, because the initializer list reads the model before it. The tests should build a fetcher, then a model over it. They should check that releaseThumbnail and thumbnailBytes now live on the fetcher and that the strip's fetcher() is the model's.